Every reader reports bad input in its own shape. The plane network text keeps its faults as preformatted "N行,message:text" strings. Level records and record errors use their own line/text pairs. The command-line tool wants to print every input error the same way, as "FILE:LINE: text", and pick its exit status from them. So the readers' faults need to be line-and-text records that the caller can format.

Right now planeNetText::errors is a vector of finished strings. Duplicate stations come first as "name:5行 17行 ", then each faulty line with the line number glued on as "N行,message:TEXT". The reader builds them from (line, string) pairs. A caller that wants the file name and the line separately has to parse that string back apart, which is fragile. The level reader has its own levelRecordMessage, and TrecordError keeps line_ and text_. I'll move all of them onto the shared TinputError/TinputErrors from foundations/input_error.h. Line errors then carry their line and "message:TEXT". The duplicate-station entries carry no line and keep their existing text.

The network check's report still wants the old "N行,message:TEXT" form, so I'll add planeNetErrorLine to rebuild it. It gives the bare text when the error names no line. Every caller that printed errors directly has to switch to it or to the CLI printers. Tests should pin down four things: the line numbers, the texts without the prefix, the duplicate-station entries having no line, and planeNetErrorLine reproducing the old report lines exactly.